When the game's output is piped into something that stops reading, as with `head`, the Windows build reports a failure as if something had gone wrong. It should quietly stop, as the POSIX build will. The Windows host also needs to fit the host interface's new question about terminating signals.

Today the Windows host's write loop throws OutputFailed with lastSystemError() whenever WriteFile fails or writes nothing. Nothing separates a real I/O error from a reader that has gone away. OutputFailed now carries a closedPipe flag so that case can be kept silent. On Windows a closed pipe shows up as ERROR_NO_DATA or ERROR_BROKEN_PIPE. I read GetLastError() right after the failed WriteFile, before lastSystemError() runs, set the flag from it, and keep the same reason text. That way the caller probably doesn't have to parse messages.

The Host interface now requires terminatingSignal(). On Windows, Ctrl-C and closing the window end the process through the console's own handler, so no signal is ever noted here and I return 0. That means playGame's check after finishOutput never throws Terminated on this host. A test should check that writing to a closed pipe throws OutputFailed with closedPipe set, and that other failures leave it false.